Several GUI test files each carry identical copies of the same helpers: closing a window the way the user does and flushing deferred deletes, and rendering a window onto a magenta-filled image to inspect what it painted. These copies should be shared, so that a change to how tests close or capture windows is made once and applies to every test.

Today CodeWindowHarness defines Close by calling window->close() and then sending posted DeferredDelete events. It defines Painted by making an RGB32 image the size of the window, filling it with magenta (255, 0, 255), and rendering the window into it with an empty region and no render flags. The data window test's Harness repeats both bodies word for word. The undo and dump dialog tests are also moving their frame setup and modal helpers into shared test code, and these two helpers belong with that work.

I am putting both into a shared header as testing::CloseAsTheUserDoes and testing::Painted, each taking the window. The harness methods stay as one-line wrappers, so the tests that call harness.Close() or harness.Painted() do not change. The magenta fill and the render call must stay exactly as they are, because the pixel checks depend on that background being visible where the window draws nothing. The existing painting tests are enough to confirm this.